At launch the full index scan (a walk and a stat of every file) starts at the same moment the main window is being made and the home screen's first load is running. The scan competes with both, so the first frames come more slowly. The user should first see the index as it already stands. The scan should begin only once the window has shown its first frame.

Today `start` begins indexing right away unless onboarding is showing. `startIndexingIfAllowed` checks `started_`, `showsOnboarding_` and `indexingStarted_`. Onboarding is therefore the only thing that can defer the scan, and on a normal launch it begins before `showMainWindow` runs. I want a second reason to wait that behaves like onboarding. A `holdIndexing(bool)` setter backed by an `indexingHeld_` flag fits. `start` and `startIndexingIfAllowed` both refuse while it is set, and letting go calls `startIndexingIfAllowed`, so whichever of the hold and onboarding clears last starts the indexer, and it starts once. Holding again after indexing has started does nothing. When the hold defers the start, `finished` runs at once, as it already does for onboarding.

The application side holds before `start` and lets go on the window's first `frameSwapped`. That signal is emitted on the render thread, so the connection is queued and single-shot. A timer also lets go after a limit, so a window that is never drawn cannot block indexing. Tests should run the combinations of hold, start, let go and finishOnboarding and check the engine's start count after each step. They should also check that in the app indexing starts only after a frame has swapped.